The end-to-end test file for the headless application has grown hard to scan. Its comments run to several lines where one would do, and blank lines split up the fixture members and the phases inside each test, so a reader scrolls more than the content needs. I want the file tightened: shorter one-line comments that still say what each helper, class or step is for, and fewer blank lines inside the fixture and the tests. The behaviour and the assertions must stay exactly as they are. Only the file's readability should change.

The file drives the whole headless stack end to end over real folders: the model, the runner, the coordinator with real engines and the bundled rsync, and the scheduler. The main executor and the clock are manual, and the run thread and rsync are real. Its header comment, the one on `archivedBy`, the one on `ThrottledRsync`, the one on `settle`, and the one above the late-confirmation test each spread a single idea over two to four lines. Inside the `EndToEnd` fixture a blank line separates every member function, and the tests put blank lines between their phases.

Nothing here is broken. The goal is density. Each comment can be cut to the one sentence a reader needs. The header keeps "real folders" and "main executor and clock manual", because those explain how the tests pace time. `archivedBy` keeps "the files a run archived on a side". `ThrottledRsync` keeps that it is the bundled rsync, that it slows transfers once told to, and that it calls a hook once when inside a file. I drop the 512 KiB/s figure from that comment. The rate probably still lives in the code, and the comment does not need to repeat it. `settle` becomes "everything asked of the runner so far is handled and its answers have run". The late-confirmation test's comment becomes "confirms only what it showed".

One comment needs care. The interval test says the next fire date counts from the run's start "once the scheduler has heard of the finished run (its notice may come after the record's)". That parenthetical explains why a `runUntil` sits before the `ASSERT_EQ` on `nextFireDate`. I shorten it to "the next interval counts from that run's start" and leave both statements in place. The wait is what matters, and its predicate already says what it waits for.

I considered deleting some comments outright, for example "A minute past the fire date" or "Declined: nothing changes". They are already one line and they label the phases, so I keep them. The blank lines I remove are the ones between fixture members and between test phases. Blank lines between top-level definitions stay, such as between helper functions and tests. The phase comments still mark where a new step starts. I also keep the comment "as the run-finished callback got them" on `finished` and the one on `finishedRun`, since they are already short.

Every code line has to stay identical: `change`, `add`, `update`, `status`, `settle`, `logLines`, the `ThrottledRsync` overrides and `slowed`, and every `EXPECT`/`ASSERT` in the tests. Only comments and whitespace move. No other file needs to change because of this. I also need to confirm that no line-sensitive tooling depends on this file's layout, and that none of the comment lines I touch sit inside a string or a macro continuation.

For verification, the same test cases should build and pass exactly as before. These are the interval schedule until disable, the deletion guard with decline then confirm, the older review confirmed late, and shutdown during a transfer. No expectation is added or removed, so a clean build and an unchanged pass list are what pin this down. Reading the result, I want each test's phases to still be easy to pick out by their one-line comments.